Today every element is keyed by a free-form string name, such as "TUserNAMEFORM.OKBtn", and the same names are repeated across tables and click handlers. A typo compiles and only fails at runtime. Elements should be identified in a way the compiler checks. The option pages' controls should also map directly to the settings they show.

Right now ElementSpec carries a std::string name, and ContainerOf takes and returns string_views. An empty result means the element belongs to the main window. The element table builder, the check-box and button caption lists and the click table all spell these names out by hand. Nothing ties a name in one place to the same name in another, and linking an option page control to its setting probably means comparing strings. I'm switching the key to the El enumeration from core/screen.h. ContainerOf becomes std::optional<El>, because an enum has no natural "empty" value the way a string does. I'm adding OptionElement and OptionOf so the control-to-Opt mapping lives in one place, which is why the header pulls in settings/settings.h and <optional>.

Every place that builds or looks up elements by string has to move over: the table builder, the caption tables, the click controls and LoginModeClicked. Dotted names like "TUserNAMEFORM.OKBtn" become flat enum values such as LoginOKBtn. OptionOf returns nothing for controls that are not settings, like buttons. Tests should check that OptionElement and OptionOf round-trip for every Opt. They should check that ContainerOf gives nothing for main-window elements and the right window or AED panel otherwise, and that the table has no duplicate El.